The team module's source formatting doesn't match the style the rest of the service is moving to. Constructor initializer lists are crammed onto one line. Some JSON object literals pack several pairs per line. Short conditions are wrapped by hand, one route lambda is split across lines, and a ternary's continuation is misaligned. Running the project's formatter over this file leaves unrelated diffs, which makes real changes harder to review. I want the file to match the shared style exactly, with no change in behavior, so later edits produce clean, focused diffs.

The file is mostly well formed, but it was laid out by hand. The `Team` constructor puts all five initializers (`db_`, `clock_`, `events_`, `settings_`, `limiter_`) on one line. In `Team::members`, the `id`, `name` and `phone` pairs share a line while `avatar` gets its own block. In `Team::bind`, the code check `!stored || stored->integer(1) <= clock_.nowMs() || !crypto::equalSecrets(...)` is broken across two lines even though it fits in one. The `GET /team/members` route uses a three-line lambda for a single return. In the avatar route, the `: std::string()` branch of the ternary is not aligned under its `?`. The neighbouring files handled alongside this one are being brought to the same layout. That layout puts each initializer on its own line with a leading comma, gives each JSON pair its own line when a literal wraps, joins expressions that fit the column limit, and collapses short lambdas. This file needs to follow suit.

I'm going to apply the formatter's output rather than pick and choose by hand. Partial hand edits would just reintroduce drift the next time the tool runs. Each edit is whitespace or line breaking only. No token changes, so evaluation order, short-circuiting in the `bind` check, and the order of the JSON keys all stay as they are.

I still need to check a few things. Joining the `bind` condition must keep the operands and their order exactly: null check, then expiry against `clock_.nowMs()`, then the secret comparison. That way a missing row is still never dereferenced. The collapsed `/team/members` lambda must still authenticate before calling `team.members`. The avatar ternary keeps its bounds as they are: the name must be longer than 4 and at most 22 characters and end in `.svg`. Only the alignment of the continuation moves.

Nothing else has to change for this file. Behavior should be identical, so the existing team tests should pass untouched. I won't add new tests for a reformat. The useful check is that a formatting pass over this file comes back clean, and that `members`, `bind` and the avatar route still behave as before.